Saving a signed or original PDF into the local store needs the whole file in memory, and its whole encrypted copy beside it. Reading it back also decrypts everything at once. For large documents this doubles memory use. There is also no way to hand the file onward piece by piece. I want files written and read in bounded pieces. The stored row must keep exactly the same single encrypted blob format, so rows written by earlier versions still read correctly. Failures must look as they do today: a refused save leaves no row, and a damaged file is rejected with the usual texts.

Today the store encrypts a file with `seif::cifreaza` into one buffer. It binds that buffer to the insert through `BlobPeLoc`, which uses `SQLITE_STATIC` so SQLite reads it in place instead of copying it. Reading runs the reverse: the whole column comes out and goes through `descifreaza` in one call. The format itself is fine: nonce, ciphertext, then the GCM tag, under one label. The problem is only that both directions hold the full plaintext and the full ciphertext at once.

I keep the format and change how it is produced and consumed. On the write side, the insert binds a zero-filled blob of the final size, which `marime_blob` gives as nonce plus data plus tag. A new `cifreaza_in_bucati` then streams the nonce, each encrypted chunk and the tag through a writer callback into `sqlite3_blob_write`. The read side opens the blob incrementally, decrypts in pieces and hands each clear piece, together with the total clear size, to a callback. The existing whole-file `fisier` can stay a thin collector over that.

I could split a file across several rows or chunk records instead. I don't want to, for two reasons. It would be a second on-disk format, and every row already written by older versions would need a migration or a dual reader. With one `cifreaza()`-shaped blob per row, the old rows and the new ones are indistinguishable, and `descifreaza` on the raw column still works.

Edge cases worth pinning down start with sizes measured against the piece size `kBucataClara`. That means an empty file, one byte, one below, at and one above a piece, and several pieces plus a remainder. Sizes around the 1 MiB internal encryption chunk also matter, since the write side works in `1 << 20` steps that need not line up with the read pieces. An empty file must produce zero callback calls, not one empty piece. Every piece must be at most `kBucataClara` bytes, and the count must be the ceiling of size over piece size. A missing row must still return `std::nullopt` from `fisier` and `false` from the piece reader.

On failure, the zero-blob insert is the first statement to touch the table. A foreign key violation for an unknown document therefore surfaces as "baza locală: FOREIGN KEY constraint failed" and leaves no row. The test should count rows to confirm that. For damaged rows, both readers must return the texts a damaged document already gets. A blob that is too short gives "date locale deteriorate: blob prea scurt". A changed byte gives "date locale deteriorate: nu s-a putut descifra"; I flip the last ciphertext byte before the tag, to a value guaranteed to differ, so the tag check at the end is what catches it. A text stored in place of the blob gives the column-type error. The column-type case needs a look, since incremental blob reads report type differently from `sqlite3_column_blob`.

The tests will write through `salveaza_fisier` and then check several things for each size. The byte-equal read-back, the stored length against `marime_blob` and a plain `descifreaza` of the raw column. Then I'll insert a blob built the old way with `cifreaza`, read it both whole and in pieces, and check the totals and piece counts. The failure cases go in a separate test, driven by small SQL updates against a freshly saved file each time.